Mission 3 places a sun far beyond the raiders, and the pilot's-view test checks only that the sun's sphere covers its disc. The sun also has a glow around the sphere, and nothing checks that it appears. A change that dropped or misplaced the glow would pass unnoticed. The test should require the glow to ring the sun in the palette's yellow ramp, and require that same area to hold no yellow when the mission's bodies are left out. The sun's recorded position should also match where the sphere is actually drawn.

The test compares two frames of the pilot's view: the shipped mission and the same flight without the planet and the sun. For the sun it samples a disc of radius kSunRadius around kSunX, kSunY. Without the bodies that disc must be more than eight tenths sky. With them it must be less than a tenth sky and more than half hued. That proves the sphere is there but says nothing about the glow. The comment also calls the sun a disc, when it is a sphere about 33 pixels in radius with a glow reaching out to about 55.

I want a second check that samples an annulus well inside the glow and clear of the sphere. An inner radius of 40 is past the sphere's edge, and an outer radius of 50 is inside the glow's reach, so every sampled pixel should belong to the glow. The glow is drawn in a yellow ramp, which I take to be palette indices 112 through 143, so I count the ring pixels whose index falls in that band. I only count the half of the ring to the right of the sun's centre. The planet lies to the lower left, and its generated texture has yellows of its own that would muddy the count. I also recentre kSunX from 236 to 229 so the ring is concentric with the sphere as it is drawn. Probably the old value was close enough for the radius-20 disc check but would skew a ring 40 to 50 pixels out.

The thresholds are meant to be loose. With the sun present, more than a third of the ring must be yellow, which leaves room for the glow thinning toward its edge or being dithered. Without the bodies, fewer than a fiftieth of the ring pixels may be yellow. That catches a stray yellow elsewhere in the scene but forbids a real glow. I return the yellow count and the ring size together so both frames are judged against the same ring. The disc check keeps kSunRadius at 20, comfortably inside the sphere.

Whether the glow is actually drawn today, and in that band, still needs a look in the rendering code. If it is not, the renderer has to change alongside this test. I should also confirm that the ring's rows, 50 above and below kSunY, stay within the frame the Index accessor reads.